The spots test file has grown by appending new sections, each one closing the anonymous namespace, pulling in more headers in the middle of the file and then reopening the namespace. The same three-line "log that holds only Japan" setup is copied into three tests, and the whole-world map view is rebuilt field by field in two tests. It is hard to read and easy to let drift. Please tidy it: put all includes at the top, keep one anonymous namespace, and share the repeated fixtures. No test should change what it checks.

At the moment the file is a chain of sections. Each one ends with "} // namespace", brings in its own headers (MercatorProjection and SpotLayer with QImage and QPainter, then DxSpotsWindow, HamBand, Controls with QComboBox and QTableWidget), and opens "namespace {" again. That compiles, but someone reading or editing it has to scroll through the whole file to learn what it depends on. An include placed in the middle of a file is also easy to miss or to repeat. There is no reason for the split, so I'll move every include to the top and let one anonymous namespace run from the shared helpers to the last test.

For the include order I'll put "spots/SpotService.h" first, since that is the unit under test and including it first shows whether its header is self-contained. After it come the remaining project headers in alphabetical order, then the Qt headers, also alphabetical: QComboBox, QDir, QFile, QImage, QPainter, QSaveFile, QSignalSpy, QTableWidget, QTemporaryDir, QTest, then gtest.

Three tests build the same AdifLog::Worked: dxcc set to {339}, records set to 1, then passed to setWorked. Those are the SpotService decode test, the SpotLayer colour test and the DxSpotsWindow test. I'll add a small free function near the top, next to calls() and noon, that returns this Japan-only log, with a comment saying so, and each test will call service.setWorked on its result. A function is better than a shared const object here because setWorked takes the value and each test gets a fresh one. The records count has to stay at 1. "Without a log nothing is new" probably depends on whether the log has any records, so keeping the same fields keeps the meaning the same.

Two SpotLayer tests declare a MapView named world and then set left, right, top and bottom through a comma expression. I'll replace both with a single namespace-scope const MapView world built with brace initialisation. Brace initialisation follows member declaration order, and {90, -90, 180, -180} only works if MapView declares top, bottom, right, left in that order. I need to check the MapView definition before relying on it. If the order is different, the map silently turns into a wrong projection and the pixel assertions fail in confusing ways. If the order doesn't match, I'd use designated initialisers instead. Either way the values stay top 90, bottom -90, right 180, left -180. Because world now lives at namespace scope, the lambdas in those tests capture nothing extra, and projection still gets built inside each test.

Nothing outside this file needs to change. The helpers stay inside the anonymous namespace, so they don't leak into other test files linked into the same binary. The calls() accessor and noon are already there and stay as they are.

No new test is needed, because the work is a tidy-up that must leave behaviour alone. The check is that every existing test still passes unchanged. That covers the isNew expectations for JA1XYZ and VK2ABC, the marker positions and magenta colouring on the 720 by 360 image, the edge cases for RL99, AL09 and JR09, and the DxSpotsWindow listing and marking. If the world view were built wrong, the pixel-based SpotLayer tests would be the ones to catch it.